A JPEG of a few hundred bytes can declare huge dimensions and then end almost at once. Such a picture is not refused today: loading it makes a bitmap of gigabytes, mostly filled grey, and the load still succeeds. The existing memory bound only catches multi-scan or quantised files, so a plain baseline header slips through. Large pictures whose files plainly end long before their image data should fail to load with an EJPEGLimit error that names the file, and the bitmap should be left as it was. Small truncated pictures and real large pictures must still load.

Today ReadHeaderGuarded reads the header, works out the output dimensions and computes WorkBytes. Load then refuses the picture only when WorkBytes exceeds MaxJpegWorkBytes. WorkBytes counts whole-image buffers, so a single-scan baseline file that claims something like 31528 by 5400 passes that check. The bitmap is then sized from the header, and libjpeg fills in the missing data. The file's own size never enters the decision, and that is the gap.

After jpeg_read_header returns, the memory source sits just past the first scan's header and cur_comp_info describes that scan. That gives me a hard floor to test against. With Huffman coding, every block costs at least one bit for its DC. In a sequential scan it also needs at least one for its end of block, so two bits. A progressive file starts with a DC scan, so one bit. I sum width_in_blocks times height_in_blocks over the components in the scan. For an interleaved scan that sum is at most the number of coded blocks, so it stays a lower bound. If bytes_in_buffer times eight is below that, the scan cannot fit. Arithmetic coding has no such floor, so it is never flagged. A softer rule, such as bytes per pixel, would refuse flat pictures that compress very well. A strict floor cannot refuse a whole file.

I apply the test only above MaxCutShortPixels, which is 4096 by 4096, so smaller pictures cut short still decode as libjpeg completes them. I also apply it only up to MaxBitmapPixels, because past that the bitmap refuses with its own error. I use output_width and output_height, so any scaling counts. The check goes after the memory check and before any field of data is touched, so the bitmap keeps its size. The new kind needs its own text in LimitMessage: "ends long before its image data does".

The tests should pin down several things. A baseline header of 10240 by 9216 fails with that message and leaves the bitmap's size alone. The existing empty_scans_3000 file now fails as cut short rather than for slow scans, so the scan-work case needs a variant that is still within the pixel bound. The catalogue entry that relied on the old header file needs one that reaches the new error. A whole greyscale 4200 by 4100 picture at low quality, with the fewest blocks a pixel, must still load, to show that real files are not caught.